The continuous reach solver has two wrong outcomes that its tests do not catch. First, when two closed components actually touch, so that their splines share a point and the inter-component distance is exactly zero, the result should report a reach of zero limited by the components. It should also say that the search did not converge, because a reach of zero holds no tube. Second, the maximum-curvature search can miss the true peak when a knot interval holds two local maxima and the higher one sits away from the middle. Both cases need fixing and locking down with tests.

The solver reports several things from `ContinuousReachSolver::compute`: an inter-component distance, a reach, a limiter, an orthogonality residual for the witness, and a `search_converged` flag. For touching rings the distance, residual and limiter can all look perfect. If the convergence flag only combines those checks, it probably comes out true even though the reach is zero. A zero reach describes no tube at all, so calling that search converged is misleading. I need to check how `search_converged` is built. The outcome I want is that the flag is false whenever the reported reach is not positive, and that the other fields still come back: reach exactly 0.0, distance exactly 0.0, limiter `INTER_COMPONENT`.

For the test I use two unit circles in perpendicular planes. One is centred at the origin in the xy plane. The other is centred at (2, 0, 0) in the xz plane. Both pass through (1, 0, 0) as their vertex 0, and I assign that vertex explicitly so rounding in cos and sin cannot shift it off the shared point. Because the splines interpolate their vertices, the distance is exactly zero, so I use EXPECT_EQ rather than a tolerance there. I keep the residual bound at 5e-9 so the test shows that every other check passes and only the zero reach withholds convergence.

The curvature bug is in the maximisation. A golden-section search over a whole knot interval assumes one peak. With two peaks it can climb the lower one and never see the higher one. The code already takes dense samples, so the better approach is to bracket around the best sample and refine inside that bracket. A finer golden search, or restarting from the midpoint, would still fail when the top is off centre.

`MaxCurvatureMatchesDenseSampling` gets three new open curves. In each, one interval has a low peak that the whole-interval search finds, at about 25, 2.6 and 34, against true maxima of about 45, 112 and 64. The existing comparison with dense sampling then fails unless the bracketed refinement is in place. The current cases (the square, the hooked curve, the ellipse and the torus knot) stay as they are, to confirm that single-peak intervals give the same answers as before.